When the last chunk of a collection archive claims more bytes than the file holds, either from a damaged size or a cut-short file, adding or duplicating a chunk still appends data at the end. The new chunk lands inside that claim and is never listed. The archive should refuse, leave the file untouched, and name the offending chunk.

Today AppendPos returns ScanStop_ when the scan stopped early on padding, and otherwise returns the file size. AddChunk and Duplicate both splice their data there. If the last listed entry's Offset plus Length() runs past the file size, the next Rescan sees that entry swallowing the new bytes. The new chunk then silently disappears from the listing while the file grows. Both callers go through AppendPos, so I put the check there. It covers AddChunk and Duplicate at once, and it runs before Splice, so nothing gets written. Duplicate calls CheckRange before AppendPos, so duplicating index 0 still reaches AppendPos when the damage is in the last entry. I leave the ScanStop_ path alone.

The error is an ECollError. It names the file, the chunk's index and name, the claimed length and the overrun, so a user can tell what is damaged. I update the header comments on AddChunk, Duplicate and AppendPos to say they can refuse. I also fold the repeated read/write length checks into ReadExactAt and WriteExactAt. The huge-size test can no longer expect an append to succeed. It now expects ECollError and unchanged bytes. A new test covers a 1.8 GB claimed size and a truncated last chunk. For both, AddChunk and Duplicate must throw, the message must quote the chunk name, the count must stay at 2, and the file bytes must be identical.